The camera-channel test header declares its own frame class for the test allocator to hand out. It is a second copy of a frame fake that the shared test support code already provides. Two copies of the same frame interface can drift apart, and tests that cast frames back to read their format code have to know which copy they got. I want the channel test allocator and the tests that use it to work with the one shared fake frame. Allocated frames should still carry the requested format code, and the allocator should still free what it is given back.

Today the header defines TestFrame, a final IIPFrame with public fields for fourcc, a byte vector sized at construction, the data size, a SYSTEMTIME, and width, height and size class. It implements each setter and getter by hand and stubs the reserved slots. TestFrameAllocator::Allocate counts the frame as outstanding and returns a new TestFrame. Release decrements the count and deletes the frame after casting through IIPFrame. The support header for the fake frame allocator already offers FakeFrame. Keeping a private copy here means two fakes for one interface. Tests also cast to one or the other depending on where the frame came from.

My plan is to delete TestFrame, include the support header, and have Allocate build a FakeFrame. Its constructor takes a fourcc, a size and a string. I pass an empty string for that third argument, though what it is used for still needs a look. I also set the frame's fourcc field to the requested fourcc straight after construction. I am probably not relying on the constructor to fill that field in the way the tests read it back. A callback that records formats must see the allocation fourcc until the driver calls SetFourCC with its own value. Release keeps the same shape and now deletes through a FakeFrame cast. The count and the null check stay as they are. I thought about an alias that maps TestFrame to FakeFrame so that callers compile unchanged. That would keep two names for one thing, so I will rename at the call sites instead. I also update the comment at the top to say the allocator frees what it is given back.

Other code has to follow. The RTSP channel tests import TestFrame and cast to it in their recording callback's OnFrame, and they move to FakeFrame. The frame hand-over test in the base camera channel tests builds a frame on the stack with fourcc 0 and size 8, and it changes to the three-argument constructor. I should search for any remaining TestFrame users so the build does not break elsewhere.

For testing, the existing suites should keep passing unchanged in behaviour. The recorded fourcc set in the RTSP tests must still match what the driver asked for. The allocator's outstanding count must return to zero after a channel stops. The frame hand-over rules must still read the time set on a stack frame.